Two test files each carry their own private copy of the same helper, which posts one row into a table of the program's database through the table engine. The copies have already drifted apart: one returns the new row's key and the other returns nothing. Each copy also repeats the same open, append, set and post sequence. I want a single shared way for tests to seed rows, available from the common test helpers, so that the two copies cannot diverge further. Tests should behave exactly as before, and any later test that needs seeded data should get the same behaviour.

At present this test file defines a file-local addRow in its anonymous namespace. It builds a DbTable, points it at the folder, gives it DbSchema::table(table) as its definition, sets the session passwords from TablePasswords, opens it, appends, sets each named field from a list of name/value pairs, posts, and returns rowKey(). awkwardDatabase uses it to fill Factory, Pictures, Attributes, InfoLevel, ElVozWorkOut and three Measurements rows. Then removeRow deletes measurement 3 to check that keys are never reused. Another test file has an almost identical addRow that returns void. That difference is the drift I want to stop.

The cause is simple. There is no shared place for "write a row the way the program does", so each test that needs one writes its own. The shared header already holds engine test utilities such as itemsDef, folderFiles and PrintTo, and it already includes DbTable.h and TablePasswords.h. It is the natural home for this helper. I'll add addDatabaseRow there as an inline function that returns qint64, the returning version, because a caller that wants the key can use it and one that doesn't can ignore it. The header then needs DbSchema.h plus QList, QPair and QVariant, so it doesn't depend on what its includers happen to pull in first. I'm giving it a more specific name than addRow because the header is included widely. A generic name could clash with locals in other test files, and it should be clear that this writes into the program's own schema, not into the small itemsDef table. The comment should say that folder may be a folder or a server address, since DbTable::setFolder takes either.

I could instead keep one copy and have the other file include that test's source, or make a separate helper header just for this. Neither is worth it. The existing header is already the shared test-utility home, and a function defined inline there costs nothing.

In this file I delete the local addRow and replace every call with addDatabaseRow, passing the same arguments. Only the line wrapping changes because the name is longer. I'll include the shared header at the top, before the other project headers, since the file now relies on it directly. Values stays as the local alias, and it matches the helper's parameter type, QList<QPair<const char *, QVariant>>. removeRow stays local because only this file uses it. The other test file gets the same treatment: drop its void copy, include the header, switch its two calls in the fixture setup. Its calls discard the returned key, which is fine.

Edge cases are mostly behavioural sameness. The body is copied verbatim, so field names still go through QString::fromLatin1, passwords still come from the session, and post still happens once per call. If some other test file already includes this header and defines its own function named addDatabaseRow, that would collide. I'll grep for the name, though it's probably unused. Since the header is shared, it also needs DbSchema to link into every test target that includes it. That's probably already true for engine tests, but I should check the build.

For tests, no new assertions are needed. The point is that the existing ones keep passing unchanged: the awkward database still round-trips its odd strings, bytes, dates and doubles, the next measurement key after deleting 3 is still 4, and the backup fixture still seeds its plant and measurement. A clean build of both targets also confirms there is no duplicate-symbol or missing-include problem.